The shared hostile-file test helpers repeat themselves. The kind-to-name mapping is a long switch. Every parametrised hostile suite passes its own identical lambda to name its instances. The LinkToFile setup copies the symlink step from DanglingLink. I want this tidied so that each suite names its tests the same way from one place and each setup step is written once. Test names and behaviour must not change.

Right now hostileKindName maps each HostileKind through a switch, and after it a "?" fallback that no real value reaches. Each hostile suite, for the helper controller, vdir index, private file, helper lock path and fired alarm log, passes the same lambda to INSTANTIATE_TEST_SUITE_P to call it. I'll replace the switch with a name table kept in enum order. I'll also add one named function that takes a ::testing::TestParamInfo<HostileKind>, so every instantiation passes that instead of its own lambda. The drawback of a table is that it has to track the enum order by hand. A comment will say so. Listing the six kinds next to ALL_HOSTILE_KINDS makes a mismatch easy to spot.

In the HostileFile constructor, the LinkToFile case writes the victim, closes it, and then repeats the DanglingLink symlink call before breaking. I'll let it fall through into DanglingLink instead. One consequence is that the victim file is no longer closed explicitly before the symlink is made. It still closes when the QFile goes out of scope at the end of the case block, and the data is written by then, so the LinkToFile check should still see the victim text. The test names must stay exactly LinkToFile, DanglingLink and so on, and every hostile suite should still pass for all six kinds.